The test for events with an impossible date only checks that the fallback stamp falls between two readings of the wall clock taken around the decode. That is a loose window, and it depends on real time. The fallback time should be controllable from tests so the test can assert the exact stamp. Production behaviour stays the same: the current system time by default.

When TVartekReply::AsEvents hits a journal entry whose date or time cannot be encoded, it catches the Exception, keeps the rest of the entry, and stamps EvDateTime with Now(). The ImpossibleEventDateGetsTheCurrentTime test can only bracket that value between a before and an after reading of Now(), for entry 0 and for entry 2, the hour-24 case. That proves little. Any value in the window passes, so a stamp taken from the wrong source could slip through. The assertion also rests on wall-clock behaviour instead of a fixed value. To assert exactly, the decoder needs its source of "now" to be injectable.

I'll add a static clock hook on TVartekReply: a plain function pointer type, TClock, returning TDateTime, plus SetClock. It is backed by a file-scope pointer that defaults to &Now, and passing nullptr restores &Now, so a test can't leave it dangling. A captureless lambda converts to the function pointer, which keeps the hook simple. I'm choosing this over a per-instance member because the reply object is built before decoding and the hook only matters in this one fallback. Since the hook is global, the test has to reset it even when an assertion fails. A small RAII guard that sets it in its constructor and clears it in its destructor handles that. The test should then pin ev[0] and ev[2] to the fixed date and time, while ev[1] keeps its own decoded stamp.